Startup is slower than it needs to be. Before the first window can appear, the program decodes its window icon in every size and clears out unused companion folders, and neither of these is needed for that first window. The first window should appear sooner. Every window must still show the program's icon soon after, and the desktop must still match the windows to their menu entry from the start.

Right now presentToDesktop sets the desktop file name and also builds a QIcon from six PNG sizes, 16 through 256, then sets it as the application's window icon. main calls removeUnusedCompanionFolders before the event loop runs. Decoding the icon takes longer than anything else the start does itself. The desktop already matches windows to the entry's icon through the desktop file name, so the icon can come later. I'll keep presentToDesktop to the desktop file name only. The icon moves into showProgramIcon, and a whenFirstDrawn hook runs deferred work once the event loop is idle after the first paint. A short timer would also defer the work, but on a slow machine it could still fire before the first paint. Catching the first Paint event and then posting a zero-time single shot follows what the user actually sees.

That breaks the existing test in this file. It expected every window to carry the 16 and 256 icon sizes right after presentToDesktop. The test should now register the same deferred showProgramIcon with whenFirstDrawn, using a shared flag so the flag stays valid even if the callback runs after the test ends. It should wait until the flag is set, then check that both the start window and the picture window show the icon. That fixes the order: the icon arrives only after the first window is drawn, and then it reaches every window, including one opened first.